When a host announces a very large maximum block length in its options, the plug-in takes that figure as-is. It then sizes its scratch buffers and prepares its processor for that length. The plug-in should instead hold to a sane upper bound whatever the host claims. Its MIDI buffer should also have room for the most events one block takes.

Today the options loop in the constructor accepts any positive maxBlockLength and stores it in maxBlock. activate() then sizes scratch to two channels of maxBlock, passes the same value to setRateAndBufferSizeDetails and prepareToPlay, and reserves mostMidiEventsPerBlock * 8 bytes for midi. A host that names a huge figure makes us allocate and prepare for it. I'll cap the announced length at a new constant, largestBlock (16384), next to defaultMaxBlock, and clamp with std::min at the point where the option is read. That way everything downstream sees the bounded value. I considered rejecting oversized lengths and falling back to the default, but a large bound is still a bound, so clamping fits better.

The MIDI sizing looks short. Each event carries a time, a size and three bytes, which probably needs more than 8 bytes apiece, so I'll reserve 16 per event. The clamp means any run handed over in blocks longer than the clamped length still has to be cut or handled by the render path. That needs a look. The test host gains an --announce option that can name a larger length than it actually renders with. A test should announce something above 16384, render, and check the output matches a normal run.